The progress pop-up is moving from a Qt widget to window logic that the dialog layer renders as a modeless window. The main-window hub test still asks that logic for isVisible(), so it can no longer tell whether the moving pop-up is on screen. It should check the window actually rendered for it.

Today the test samples dlg->Progress().isVisible() on a 25 ms timer while a slow read runs. It records Position() whenever the pop-up shows, and after the read it expects the pop-up to be hidden. Once Progress() returns plain dialog logic rather than a QWidget, there is no isVisible() to call. Visibility belongs to whatever CDialogBase the owner has created for that logic, if it has created one at all.

The shared test helpers gain PopupShown(owner, popup). It looks up owner.ModelessWindow(popup) and is true only when that window exists and is visible. A missing window therefore counts as not shown, which covers both "never opened" and "closed and destroyed". I use that helper in both the sampler and the final EXPECT_FALSE so the assertions keep their meaning. Position() still comes from the logic, so the sampling of positions, the counts, and the gap check stay the same.